The benchmarks repeat the same "read a whole file with one read into a fresh buffer" code in two places. One copy sits inside the line-counting floor, and another sits in the open-floor benchmark. Both should measure the same baseline. Copies can drift apart, and then the floors would quietly stop being comparable. There should be one shared way to read the file, and both benchmarks should use it.

Right now ReadAndCountLines opens the file and fstats it for the size. It allocates a buffer of that size, loops over read until it has the full size or read returns zero or less, and closes the file. Then it counts '\n' over only the bytes it actually read. The ReadWhole benchmark repeats that loop almost word for word, then aborts if the bytes read differ from the size. The two callers want different things at the end: one counts, the other checks completeness. So the shared piece has to return the buffer, the size from fstat, and the count actually read, and leave checking to each caller. I'll make it a small struct declared in the shared header, which then needs <memory> for the unique_ptr.

I'm keeping the read count separate from the size on purpose. A short read must still leave ReadAndCountLines counting only the bytes that were filled, as it does today, and the open benchmark still needs to tell the two apart to abort. The helper aborts on a failed open, just as both copies do now. The open-floor benchmark has to change to call the helper. A test should pin down that the line count on a known file is unchanged.